When the FastCGI side reaches its bound on open connections, a newcomer either pushes out whichever connection has been idle longest, even one the front web server opened a moment ago and we have not read yet, or it is accepted and closed at once. Either way a request that would have been served after a short wait gets an error instead. At the bound, only connections idle for a while should give way. Otherwise newcomers should wait in the kernel's listen queue until a place frees, as nginx's own clients do when it runs out of connections.

Today `Fcgi::event` calls `accept4` first and checks the bound afterwards. If `openConnections()` is at `FCGI_MAX_CONNECTIONS` and `closeIdlest()` finds nothing to drop, it logs a warning and closes the fresh descriptor. `closeIdlest()` itself takes the connection with the oldest idle time, from its `mIdleSince` or otherwise a fallback in the `since` lambda. It drops that connection however short the idle time is. In a burst from the front server, most open connections are newcomers that have not sent anything yet. Each new accept therefore evicts one of them, and every request evicted ends in an error. The bound exists to stop slow or idle peers from piling up. It was not meant to turn a burst into a string of failures.

My plan is to give `closeIdlest` a `now` argument and a grace period, `FCGI_IDLE_GRACE`, set at two seconds. A connection idle for less than that is never chosen. I also move the bound check ahead of `accept4`. When we are at the bound and nobody qualifies, the pending connection stays in the listen queue. The backlog is already `SOMAXCONN` for that kind of burst. I considered two other ways. One is to keep accepting and leave the extra connection unread, but the old comment already notes that the web server would then wait for its whole timeout. The other is to return from `event` without accepting while the listening socket stays on the poll. The poll is level-triggered, so it would report the queue again straight away, forever. So the listening fd has to come off the poll while we are full.

To do that I add `pauseAccepting` and `resumeAccepting`, with an `mAcceptPaused` flag. Pausing removes `listenFd` from the poll once and logs at DebugLight. Resuming puts it back with `EPOLLIN`, but only when `openConnections()` is below the bound.

Resumption has to happen wherever room can appear. `cleanup()` deletes marked connections, so it calls `resumeAccepting()` at the end. `expire()` runs on the periodic pass. While paused and still at the bound, it tries `closeIdlest(now)` there, because the grace may have run out since the last attempt. Then it tries to resume. The destructor must not remove `listenFd` from the poll while paused, since it is no longer registered. A public `accepting()` lets tests and callers see the state. The comments on `event`, `expire` and the constant need rewording to describe the waiting behaviour.

There are some edges to check. `closeIdlest` dropping a connection lowers `openConnections()` at once, because the connection is given up rather than deleted. So in `event` the accept can go ahead on the same call. `pauseAccepting` must be idempotent, since `event` may reach it again before the removal takes effect. Separately, I am adding an `admit` hook to `RequestCallback`. It defaults to a no-op and is called once the parameters are complete and before any body is kept, so the callback can refuse a request through `Request::refuse`. Where exactly that call goes in the request reading path still needs a look.

A test should fill the connections up to the bound, with one connection already answered and the rest fresh. It should then send complete requests on further connections. Those must not be closed while within the grace: `accepting()` is false and `connectionCount()` stays at the bound. After `expire` is called with `now + FCGI_IDLE_GRACE`, the connection idle since its answer is closed first. The waiting newcomer is then accepted and served, and the next round evicts the next idlest connection.